When a song pack has no module that will play, for example when the data folder is missing, the player never stops. Each timer tick moves on to the next song and shows another "Cannot Play Module)" box. The boxes keep coming, so there is never a moment when the user can reach Exit. The player should try each song once. If a full round of songs fails, it should stop the way the Stop button leaves it. Play, Next and Previous should each make one fresh attempt and then stop again. A pack with even one playable song should keep playing as before.

Today Timer1Tick notices that the channel is no longer active, sets Label3 to "Song Ended" and calls PlaySong. PlaySong loads the next module and calls BASS_MusicPlayEx. If that returns 0, it shows the cannot-play box, calls SongEndCheck, and the loop carries on. Nothing remembers that songs keep failing. With an empty pack, every tick produces a box, and the next tick queues another as soon as one closes. Label2_Click, lbl_NEXT_Click and lbl_prev_Click have the same gap: they set StopState back to 0 and restart the cycle.

I want PlaySong to report each attempt to a small record, failedRound_, keyed by NextSong and whether the song played. The record tells me when a whole round has failed with nothing playing. A song that plays has to count against that, so a pack with only song 30 present keeps going. A new StopWhenNothingPlays checks the record. It does nothing if the program is ending (endRequested_), if the player is already stopped (StopState != 0), or if the round is not complete. Otherwise it stops. I call it after PlaySong in Timer1Tick and at the end of the Play branch of Label2_Click, lbl_NEXT_Click and lbl_prev_Click, after StopState goes back to 0. That way each of those buttons gets exactly one more try and then stops again.

For the stop itself I don't want a second copy of the stop branch in Label2_Click. I'll move that branch into a Stop method that both paths call. It sets Label2 to ">Play<", pauses BASS, stops all three timers, clears Label4 and the spectrum, sets Label3 to "Stopped" and sets StopState to 1. An automatic stop is then indistinguishable from the user pressing Stop, and pressing Play afterwards takes the existing path: it steps NextSong back and calls PlaySong. While I'm in these handlers, I'll emit stateChanged wherever the play state or shuffle changes, and songStarted after a song is attempted. Other parts of the window, probably the accessibility work going on alongside, can then follow the state without polling. The shuffle toggle only emits the signal; it must not trigger a play attempt or a box. I'll also put the visuals include back in sorted order.

The guards matter. endRequested_ must win, so that Exit pressed between boxes is not undone. StopState != 0 keeps a stop that is already in place from being repeated. Stop must also leave the timers off, or the next tick would start the loop again.

The test should build a window over an empty folder, call Load, and tick kSongCount times, checking before each tick that Timer1 is still active. It then expects 49 "Cannot Play Module)" boxes, the stopped state, Label1 at "49" and NextSong at 50. Play, Next and Previous should each add exactly one box, show the song number they tried and stop again, bringing the total to 52. The shuffle toggle adds none, and Exit still emits endProgramRequested once. A second test, with only song 30 present, should show that playback keeps going.